The sky sphere in the blob, petal and title scenes is kept as a member of each scene class (sky_). Scene 6 (the lens scene) already keeps its sky as a file-local object built once at init. These three scenes should follow that pattern. Their headers would then no longer need to expose or include the sphere type. What each scene draws and how it animates must not change.

Right now Scene3Blob, Scene4Petal and Scene5Title each hold a SkySphere sky_ member. Their headers include Sphere.h for that member. init calls sky_.build with the scene's radius: 4.0 for blob and petal, 6.0 for title. render passes sky_ to drawTwoLayerSky. The lens scene's source file already uses a plain sky object, built in init with sky.build(6.0f). I want these three scenes to look the same way. I'll put a file-local SkySphere sky in each anonymous namespace, commented as the sky's arrays built once at init. Then I'll drop the member and the Sphere.h include from each header, and include Sphere.h from each .cpp instead. While I'm in those headers I'll sort the FirstFrame/DriftingCaption include order and remove the stray blank line after private:.

Each scene has exactly one instance, so a file-scope object loses nothing. The trade-off is that the sphere now lives for the whole program rather than with its scene. Calling init again would rebuild it. Whether build is fine to call twice needs a look in Sphere. Arguments stay as they are: radius, texture, 80.0 depth and layer parameters. The existing body_ and blob_ accessors don't touch the sky, so tests on them are unaffected. A test should pin down that init still succeeds and that render still draws both sky layers with the same radii.